File dialogs opened through the platform layer cannot be given a window title, so every open or save dialog looks the same whatever it is for. Callers need a way to pass a title, and the test/mock platform should record it along with the proposed file name, so tests can check both.

This class is a test or recording implementation of the platform interface. Its ChooseFile override takes the action, the path (by reference), the folder and an extensions filter, and the struct that logs each file request keeps only the action, the extensions and the folder. There is no title parameter anywhere in the signature, so a caller cannot say what the dialog is for. The recorded request also drops the path that was proposed, so a test cannot check the suggested file name.

I'm adding a const std::string& title parameter to the ChooseFile override. The base interface declaration has to change with it, and so do every other platform implementation and every caller, which I still need to go through. I'm also adding path and title fields to the recorded struct so the mock keeps both. A test should pin down that the title and the proposed path a caller passes in come through unchanged in the recorded request.